When a playlist of videos plays in full screen with automatic advance on, the full-screen window should not be torn down and rebuilt at each track. Today, moving to the next video appears to leave full screen and enter it again, which flickers and drops what the user set up. The wanted behaviour is that the next video plays in the same full-screen window, with its playlist moved to the new row. When the user presses Esc, the normal video panel should get the picture at once, and be fitted once more shortly after, so it ends at the right size.

As I read it, the track change probably runs the same path as stopping and starting playback. The full-screen form, a forms::TForm1 returned by window->fullScreenVideo(), seems to be hidden or destroyed when the first graph ends and created again once the second plays. That is the "left and entered again at every track" the user sees. I still need to look at where the player's mode change reaches the full-screen code, to find which step tears it down.

The code offers an easy way out: notice that full screen was on before the switch and turn it on again afterwards. I don't want that. It still hides and shows a top-level window, so the flicker stays, focus can move, and there is a window of time with no full-screen form at all. Instead, the form should stay up. Only the new graph's output moves into its videoPanel, and its playlist's current row moves on. Full screen should end only on an explicit leave, such as Esc or a stop.

Leaving has its own snag. The main window's Video panel gets resized right away, but the window's final geometry may settle a little later, so one fit is not enough. A second fit about 100 ms after leaving covers that. A single-shot timer is the likely tool. If the window is gone before the timer fires, the timer must not touch it.

For the test, I need a short first clip (1.5 s) and a longer second one (4.0 s) with autoTrack on, so the advance comes quickly and the second file is still playing when I check. I hold the form in a QPointer so its destruction shows up as null rather than a dangling pointer. I count Hide events, not Close, because hiding is what the user actually sees. The test then pins several things once StreamInfo().FileName is the second file and the mode is plmPlaying:
- the pointer is still live and is the same one fullScreenVideo() returns;
- the form is visible and no Hide event happened;
- the playlist's current row is 1;
- a "VideoView" child exists in the panel, and framesShown() rises past 3, so the picture really renders in the kept window.

For Esc, I attach a resize counter to the main form's Video panel and send the key to the full-screen form. Then I check that fullScreenVideo() is null, and that the resize count grows further after a 300 ms wait. That proves the delayed second fit happens.